A queued final scan runs with whatever the worker holds when its turn comes, and not with what was true when it was asked for. The processing steps are shared with the form, and a negative's colour balance can be lost if another scan runs after the prescan. Callers also cannot tell how a given request ended. A failure is announced before the empty result, and a cancel or a success gives no definite answer at all. Each final scan should run on the parameters it was requested with and end with a clear done, cancelled or failed result.

Today handleFinalScan returns nothing. It reads the profile, area, transform and service modes from the snapshot's own fields and runs the worker's shared m_processing, if there is one. It ends in one of several ways. It can return early when the request is no longer wanted, either before starting, after acquisition or before writing. When the scanner is not linked, delivers a null image, or the file cannot be saved, it calls reportFailure and then emits an empty scannerScanImage_s. On success it emits the written path. No caller can learn from the call itself which of these happened. On a failure the reason also goes out before the empty result, although receivers want the result first.

Negatives have a quieter problem. For film that is not negative, the code overwrites m_colourBalance with the profile's exposure triple. For negatives it leaves m_colourBalance alone, trusting it still holds what the last prescan measured. A positive final scan that runs between that prescan and a negative scan breaks this trust, and the negative would then be exposed with the positive's triple. I want negatives to take an explicitly kept measured balance, m_measuredBalance, and assign it on every negative scan. This means the prescan path probably has to store its measurement there and not only in m_colourBalance. That part still needs a look.

The request has to carry everything. The snapshot now wraps a ScanRequest in its value, holding the profile, area, transform, modes and its own processing steps. requestScan builds that through currentRequest, which forks m_processing, so a scan queued behind others keeps the steps it was asked with. I use processing from the request and no longer fall back to the member. If the request brings none, the scan is still saved unprocessed with a warning, as before. A fallback to m_processing would reintroduce the sharing I am removing. The public entry points also change to take a ScanRequest and return a serial, or 0 when not linked. The old parameterless calls stay as wrappers that build the request from current state.

For the outcome, the handler returns a RequestOutcome. Every early cancel goes through ended with Cancelled. Every failure goes through failed with its reason, emitted after the empty scannerScanImage_s, so the result comes first. Success returns Done after the path is emitted. I keep the existing user-facing messages and the emission of the empty image on each path where it already happened. The very first cancel check still returns without emitting an image, as it does now. Keeping the signal lets existing listeners work unchanged while the outcome is added beside it. The queue side has to register the outcome type for queued connections and forward it. Progress also gets a serial-tagged signal so listeners can tell whose progress it is.

Edge cases: a cancel after processing must still discard the raw files in the work folder before returning Cancelled. A save failure still chooses the output directory or the work folder for its message depending on whether preparation succeeded. A cancel that the library reports as a complete scan must still count as cancelled, not done.

Tests should pin down the outcome for each path. That means cancelled before start, not linked, null image, cancelled after processing, save failure and success. They should also check that on failure the empty result arrives before the failure reason. They should check that a negative scanned after an intervening positive scan uses the prescan's measured balance. Finally, a request without processing steps should save unprocessed, and changing the form's steps after queueing should not affect the queued scan.